This test program runs under Wine and drives a Context through drawing, pixel buffers, textures and compute. Its compute section does two jobs at once. When a device has compute, it builds a small kernel and exercises the compute program, buffer and kernel operations. When there is no compute, it checks that every compute call gives the "no compute state" answer. Real compute coverage already belongs to the native compute suites, so duplicating it here is redundant and adds a fragile path. This program should only confirm the no-compute answers, and should skip compute entirely when compute is present.

Today `Compute(Context*)` branches on `hasCompute` all the way through. When compute is present it creates a `ComputeProgram` and `ComputeBuffer`, builds an OpenCL-style "Add" kernel, and sets its arguments. It then runs the kernel through `ExecuteComputeKernel`, copies, maps, reads and writes the buffer, and releases everything. When compute is absent it makes one large CHECK that the context's compute entry points (SyncPreCompute, SyncPostCompute, CreateComputeProgram, ReleaseComputeProgram, ExecuteComputeKernel, CreateComputeBuffer, ReleaseComputeBuffer, CopyComputeBuffer) give their "no compute state" answers: null or `ResultCode::InvalidOperation`, with success for the sync calls. The no-compute CHECK is written as `hasCompute || (...)`, so it passes vacuously on compute devices, and there is an early return afterwards.

The trouble is that the compute half repeats coverage the native compute suites already provide, and does it under Wine. Wine's OpenCL has no GL sharing, so this environment probably never yields compute state at all. The compute branch is therefore either dead here or, where it runs, a second copy of tests that live elsewhere, with its own kernel source and value checks to keep in sync.

I could keep the function and just delete the compute half. However, the `hasCompute ||` guard and the conditional creation of program and buffer only exist to serve the dual mode. Cleaner is a `NoCompute(Context*)` that assumes no compute state outright. It starts with null `program` and `buffer`, drops the guard so the CHECK means what it says, and `main` calls it only when `!hasCompute`. The comment should say why: without GL sharing each Context compute operation answers "no compute state", and the native suites cover the real path. The kernel source, `values`, `step`, `global`, `size` and the `mapped` pointer all go away.

Edge cases stay the same as in the old no-compute path. `ReleaseComputeProgram` and `ReleaseComputeBuffer` get pointers to null handles and must return `none` without touching anything. `ExecuteComputeKernel` gets a null kernel and null sizes. `CopyComputeBuffer` gets the null buffer on both sides. `SyncPreCompute` must still succeed and `SyncPostCompute` must still return 0, because those are not failures without compute. The CHECK label "78-85 without compute" stays, although the compute-side labels such as "80, ComputeProgram 0-3…" and "81, 84" disappear. Anything that tallies expected CHECK names probably needs a look, and so does whether the native compute suites really cover the ComputeBuffer map, fill and copy operations I am dropping here.

What the test must pin down is the no-compute contract. Creation calls return null, releases and kernel execution and copy return `InvalidOperation`, and the sync calls stay benign. On a device with compute, this program should run no compute checks at all, rather than passing a vacuous one.